When memory runs out partway through a registry call, for example while a string is being converted or a statement is being prepared, the exception can leave the store's cached connection still inside BEGIN. After that, every later registry call from the same process is refused, and writers in other processes can be blocked too. What we want is for such a call to come back with an error while the store stays usable. Any transaction opened for that call has to be ended whichever way the call is left, including when it exits by throwing.

Right now Transaction on the cached connection runs BEGIN, or BEGIN IMMEDIATE for writers, and then calls body. It sends COMMIT when the result is ERROR_SUCCESS and otherwise runs ROLLBACK before returning. That cleanup only happens on normal return paths. If body throws, for instance std::bad_alloc from a string or from the store's own allocations, neither COMMIT nor ROLLBACK is ever sent. The connection stays inside the transaction, the next BEGIN fails, and a writer lock may still be held. The same gap probably covers the schema check done before body, since it also runs after BEGIN.

The simplest fix that covers every exit is a small RAII guard built right after BEGIN succeeds. Its destructor issues ROLLBACK unless the transaction was already ended, and a Commit method runs COMMIT and marks the transaction ended only if COMMIT returned SQLITE_OK. That way a failed COMMIT still gets rolled back when the guard goes out of scope. I could instead wrap the body in try/catch inside Transaction, roll back, and rethrow, but that would duplicate the ROLLBACK path and would miss anything thrown between BEGIN and body. The explicit ROLLBACK branch then becomes a plain return of the error, because the guard handles it. The exception itself should still reach the caller. Turning bad_alloc into ERROR_NOT_ENOUGH_MEMORY belongs at the API boundary, where each exported function's body is wrapped so that no exception escapes a Win32 entry point. That wrapper needs to go around every Reg* function.

A test should inject a failure at the n-th allocation, for n increasing until the call succeeds, for the setters, the query, and key creation. For each n it should check that the call returns ERROR_NOT_ENOUGH_MEMORY. It should also check that later calls in the same process, and a write from another process, still succeed, which shows no transaction was left open.